Two test helper headers, one in the core_test namespace and one in the golden namespace, each carry an identical inline function that splits compiler output on CRLF line endings. Line splitting should be defined once and shared, so the two copies cannot drift apart.

Today this header and the golden helper header each define an inline SplitCrLf. It walks the text looking for "\r\n", pushes each segment, takes whatever follows the last separator as a final line, and stops when start reaches the text size. So a trailing CRLF yields no empty last line, and empty input yields an empty vector. The two copies are byte-for-byte the same, and if one were ever changed the other would quietly keep the old behaviour. I'll move the function into a shared header, crlf_lines.h, under a test_text namespace, include it in both files, and bring it in with a using-declaration. That way existing callers of core_test::SplitCrLf and golden::SplitCrLf keep compiling without edits.

The moved body must behave exactly as before, including the trailing-CRLF and empty-input cases. A small test should pin those down, along with a final segment that has no terminator. The build also has to be able to find the new header, and that still needs a check.